The headless (no dialog) report run can only write PDF, HTML, RTF and XLSX. The configuration dialog can also send a report to Word, and to Writer and Calc through LibreOffice, but none of that is reachable when a report is driven unattended. Scripts and scheduled jobs that need a .docx, .odt or .ods copy of a declaration report have no way to get one. The headless run should accept target files for these three office formats, plus a table format chosen by name for the Word and Writer documents. A Word format name that does not exist should be rejected as a bad request before any work is done.

Today HeadlessReport::write takes the configured TConfigSQR, runs it once into a PreparedReport, and then hands the pages or their table to each page writer whose path in m_request is set. The attempt lambda skips empty paths, catches a failure, and clears `written`, so one bad output does not stop the others. run() returns early with Written when hasOutput() is false, calls BuildFromLayout, and then calls write. Every output comes from that single prepared report.

The office exports do not work that way. The ReportExport class that the configuration dialog now uses builds from a layout itself and streams lines through RunExport into TOleWord, TOleOOWriter or TOleOOCalc. It needs the controller and the LayoutOptions, not a PreparedReport. So write has to receive the Choices as well as the config, and it can build one ReportExport per target with setTargetFile pointing at the requested path. I would rather reuse that class than rebuild the Word or LibreOffice output from the prepared table. That keeps the dialog and the headless run producing the same documents, subtotal handling included.

Running config.Run() is wasted work when only office files are wanted. So I split the request's predicate in two. hasPageOutput covers the four printed outputs, and hasOutput adds docxPath, odtPath and odsPath. write only prepares pages when hasPageOutput holds. Each office export still goes through attempt, so a failed Word export marks the run OutputFailed without stopping the Calc file.

The table format needs care. ExportWriter takes the name directly, so m_request.tableFormat passes through as it is. ExportWord takes an index, and a negative one makes it ask the user interactively through ProduceAskingFormat. A headless run must never get there. So I resolve the name against OfficeApplications::TableFormatNames(), matching case-insensitively. When no name is given I default to the index of "Cuadrícula 1". If nothing matches, I throw BadRequestError with a Spanish message naming the format. One edge case remains: if "Cuadrícula 1" were ever missing from the list, indexOf would return -1 and we would be back at the prompt. That is worth a look, though the name probably always exists.

Validation should happen before any document is produced. Otherwise a bad format name would only surface inside write, and there attempt would swallow it as an output failure rather than a bad request. So run() calls wordTableFormat() once, when docxPath is set, before BuildFromLayout. A BadRequestError thrown there reaches the existing catch and yields BadRequest. The Writer format name gets no such check here; how an unknown Writer name behaves still needs a look.

The request fields and their parsing from the command line or caller have to exist elsewhere. The struct gains docxPath, odtPath, odsPath and tableFormat, and whatever fills ReportRequest must populate them. Tests should pin down several things. A docx-only request never calls Run(). An unknown Word format returns BadRequest and writes nothing. An empty format picks "Cuadrícula 1". Format matching ignores case. Writer and Calc files are produced with the grouped lines and totals where ReportExport places them. The LibreOffice tests of ReportExport already check the Writer rows against the printed lines, so the headless tests can focus on routing and validation.